The laser shot detector reports shots that never happened. When the room light comes on, or a large part of the picture brightens at once, the laser spot seen in that frame is counted as a shot. A bright, strongly coloured patch, such as yellow on a bright scene or saturated green on a dark wall, can pass for a laser spot. On a bright wall, a one-pixel noise speck can be detected. A spot that drops out for a frame or two is scored again when it returns. Each of these distorts scoring in real rooms and needs to stop, while real laser hits keep being detected.

The spot tests already cover thresholds, centre accuracy, pulse grouping, halo fragments and scene changes where lights are remembered. They do not cover four behaviours I need to change: ignoring frames where a large share of the picture changes, judging whether a spot's core is white like a laser core, rejecting tiny specks on bright walls, and bridging short dropouts inside one pulse. I am adding tests for each alongside the detector work in the other files.

For the whole-frame case, I want to go through FrameProcessor end to end. I feed three frames of a flat 320×240 wall at level 70 so the processor settles. Then I send one frame with a filled circle at (100, 60) in a near-white reddish colour, plus a band at the bottom lifted by some amount over a given share of the rows. The expectations are as follows. A steady scene gives one shot. A faint lift of 10 over the whole picture still gives one. A lift of 60 over all of it, or over a tenth of it, gives none. A lift of 60 over one percent, which is two rows after integer division, still gives one. So the rejection depends on both how large and how wide the change is, and faint flicker must not suppress real hits. I keep the band at the bottom so it never touches the spot.

That rule affects the existing thresholds test. Its largest disc on a 160×120 background could itself count as a whole-scene change. I double the background to 320×240 and keep the disc at (80.3, 60.7) so that case still reads as a spot. The noise test keeps the smaller frame because its spots are tiny.

For colour, I expose the core check as CoreWhiteness in its own header. It takes the raw BGR buffer, its step, the frame size and a Spot with a box and a peak position. I test it directly rather than through the whole pipeline, which keeps the ranges easy to state. The test vectors are written as RGB and swapped to BGR when the picture is filled. A pure white core on a dark wall must score exactly 255. A red laser core on a dark wall, and a green laser on a bright scene, must score at least 200. A bright yellow patch and a saturated green patch must score at most 40. A core darker than the wall must score 0. I probably need to measure whiteness relative to the wall colour, not in absolute terms, since the same bright scene has to both pass the green laser and reject the yellow patch.

For specks, the reason is that a threshold relative to the gap to white is very sensitive on a 225 wall. Raising the level by 25 over a half-pixel radius closes most of the gap, so the detector needs some minimum amount of light and not just a relative rise. The cases are these. A 0.5 px speck of 25 at level 225 is not found. A 2.5 px spot of 30 at level 225 is found. A 0.8 px spot of 200 at level 40 is found, which keeps small bright hits in dark rooms working. Radii are given in tenths so the data rows stay integers.

For pulses, I add two rows to the existing data. A spot that vanishes for two frames and returns at the same position is still one shot. A gap of four dark frames starts a new pulse. I leave a three-frame gap unpinned, so the exact hold length can be tuned within that window.